The ruler header and its source file currently hold two unrelated widgets: the ruler itself and the hatched corner piece that sits between the two rulers. Please split the corner piece out so the ruler file holds only the ruler. Both widgets should still hand keyboard focus back to the editor when clicked or focused, exactly as they do today.

The header declares CRulerView and also CRulerCornerView, and its opening comment describes both. In the source file, CRulerView and CRulerCornerView each call a file-local helper, ActivateEditorOf. It walks up the parent chain to the first CRulerTarget and calls ActivateEditor. The two classes share only that helper. If I move the corner piece into its own RulerCornerView.h and source, the helper has to live somewhere both can reach. Copying it would leave two identical parent walks to keep in step. So I'll make it an inline ActivateRulerTarget in the CRulerTarget header, which then needs to include QWidget.

After the move, the ruler's focusInEvent and mousePressEvent call ActivateRulerTarget. The header comment should then describe a single ruler. The file that builds the pane set already includes RulerView.h and IconView.h, so it also needs to include RulerCornerView.h. Any other users of CRulerCornerView need a look. Behaviour should not change. A test should show that a click or focus-in on either widget reaches ActivateEditor on the nearest CRulerTarget ancestor. It should also show that nothing happens when there is no such ancestor.